The CSV reader loads each line whole, whatever its length. A data file with a single huge line, such as a value field of hundreds of megabytes, can push the program past its memory limit and make a run fail. It should instead read such a line using no more memory than one piece. The line should be cut and counted as a dated row without values, and the surrounding rows should still be aggregated normally.

The memory-limit tests already check that a file larger than memory still gives its whole result, because it is read piece by piece. A single line, though, is probably still gathered in full before it is split on semicolons. A line far longer than a piece would then need its whole length in memory. I want the reader to keep at most one piece of any line, drop the rest up to the next line end, and hand on what it kept. The date comes first, so it survives the cut. The truncated value field cannot parse, so the line becomes a dated line without values. I prefer this to rejecting the line or the file, because the rows around it should still come out. I still need to check how the reader splits pieces and where it looks for line ends.

The test writes a file with CRLF endings. One row at 00:30 has values 1 and 2. A row at 00:40 carries 200 blocks of 1 MiB of 'x'. Then come rows at 00:50 with 3 and 4, and at 02:30 with 5 and 6. The run gets a limit of 300, which I take as the memory budget. It must exit with status 0, and res.txt must hold exactly four hourly rows. The 01:00 hour shows 2,00 and 3,00 with a count of 3, so the long line counts in that hour's line total. Its values must not count, since the means remain those of 1,2 and 3,4. The 02:00 hour is NA with 0. The 03:00 hour shows 5,00 and 6,00 with 1. The 04:00 hour is NA with 0. The test also needs fstream to write the file.